Listing a folder of ordinary file names currently loads ICU and its data, only so the names can be sorted. Yet such names are nearly always plain ASCII, and in English or the C locale ICU's order for those can be computed directly. The program's stated aim is that a run loads only the libraries it actually needs, so a run that merely orders plain names should not map ICU. Wanted: ASCII names in those locales sort without ICU, in exactly the order ICU would give them. Names that are not plain ASCII, and other locales, still use ICU.

Today a folder listing collects its entries and then calls CollationKey on every name, one name at a time. CollationKey goes through ICU, so even an English run over a folder of names like "genes" or "b_1" maps libicu and its data. The process test already checks that runs map no Qt and no cairo when they don't need them. I want to add libicu to that list, with LC_ALL=C set so the outcome doesn't depend on the machine's locale. ICU is also becoming something loaded on first use through an IcuLibrary table of function pointers. That only helps if the common path never triggers that first use.

A single-text CollationKey can't make this decision on its own. A rank computed by hand and an ICU sort key are different byte formats, and they can't be compared with each other. So I'm adding CollationKeys, which takes all the texts of one listing together. It uses ASCII ranks only when every text is plain ASCII and the locale orders ASCII the way root does. Otherwise it falls back to ICU keys for the whole group. The keys are documented as comparable only within the group they came from. The listing code then builds a vector of string_views over the entry names and calls CollationKeys once. The old per-entry ThrowIfInterrupted check inside the key loop goes away, so I still need to look at whether CollationKeys should check for interruption itself.

RootAsciiCollationKey maps each ASCII character to its rank in the root collation at secondary strength, which ignores case. Control characters that the collation ignores are left out entirely. OrdersAsciiAsRoot decides which locales qualify. Unset, "C", "POSIX", "C.UTF-8", the empty string, and "en" with or without a region and charset all qualify. I won't trust a prefix match: "eng" is not English, and "en_US@euro" carries a modifier, so both get false. Other languages, such as de, da, sv, cs and lt, also get false, even where ASCII might happen to sort the same. Being conservative costs only an ICU load, while being wrong gives a wrong order.

IsAllDigits lives in the ID list dialog today and calls icu::UnicodeString directly. It belongs with the other text functions, and it should go through the same lazily loaded ICU functions; u_charType is in the table. So I'm moving it there, removing it from the dialog's header, and removing the dialog's direct ICU includes.

The key test compares the ASCII keys against a real ICU Collator at SECONDARY strength for root, en, en_US, en_GB, en_AU and en_IN. It uses 2000 short texts, ten fixed and the rest pseudo-random from a fixed mt19937 seed. The texts are weighted toward letters of both cases, punctuation, space, tab and the digit 0, and include any 7-bit byte, control characters among them. They are short so that many pairs share prefixes and differ only in case, which is exactly where a hand-made table would go wrong. Comparing every pair is too many, so I stride through j in a pattern that varies with i. Each comparison asserts that the sign of the key comparison equals ICU's result.

Further tests cover the rest. One pins the locale table, including the tricky negatives. Another checks that CollationKeys agrees with CompareText on a pure-ASCII group and on a mixed group. The mixed group includes "äpfel" and an invalid byte, so the fallback path is covered. The last checks IsAllDigits on Arabic-Indic and Devanagari digits, and rejects superscript two, an invalid byte, an embedded space and the empty string.